The debugger keeps its own private copy of the runtime's variable type codes (number, string, string array, integer, integer array, number array) and of the step commands. Nothing forces these copies to agree with the runtime, so a change there would quietly make the debugger mislabel variables or read their values at the wrong size. I want the debugger to take these values straight from the runtime's debug interface, so there is one definition. Variable descriptions, type names and array element reading should behave exactly as they do today.

Right now this file switches on a local TypeCode enum from the debugger header: kTypeNumber, kTypeString, kTypeStringArray, kTypeInteger, kTypeIntArray and kTypeNumberArray, with values 0, 1, 3, 5, 6 and 7. ElementSize uses them to pick the element width (WireString, int32_t or double, and 0 otherwise). ElementValue uses them to decode one array element, TypeName to produce the label, and DescribeVariable to choose how to read a variable's value. The header also declares its own StepCommand enum and block offsets. Its comment says runtime/diag/debug.h is included only to check that the struct layouts match. So the type codes are hand-copied numbers that merely happen to match the runtime's.

The header already checks layouts against debug.h. That suggests keeping the local enums and adding static_asserts that each one equals its runtime counterpart. I would rather drop the copies completely and include debug.h in the header. Then every switch here uses the runtime's kDebugNumber, kDebugString, kDebugStringArray, kDebugInteger, kDebugIntArray and kDebugNumberArray. With no second name there is nothing to keep in step, and the header comment can say that the type codes and step commands come from the runtime. Before I rely on this, I have to confirm that the runtime's values are the same as the local ones, which they probably are. I also need to check that those names can be reached from inside namespace ztxdbg without qualification.

Removing the local enums breaks every other use of them. The step command names become kStepOver, kStepInto, kStepOut and kRun, and wherever the debugger writes a step command it has to switch to those. The local kOffBreakNext, kOffStopRequest and kOffCommand constants are going away too. Whatever reads or writes the control block at those offsets still needs a look, to see whether debug.h supplies an equivalent or the access has to be reworked. The default branches stay as they are: an unknown code still gives "unknown type" in TypeName, 0 from ElementSize, and "type code N at address" from DescribeVariable.

A test should pin down the mapping from each runtime code to its output. TypeName should return the expected string for all six codes. ElementSize should give the sizes of WireString, int32_t and double for the three array codes and 0 for the scalar codes. DescribeVariable should read a number, an integer and a string correctly from a traced process. A code outside the set, such as 2 or 4, should still fall through to the default description.